When the program starts, or when a dialog or window activation leaves every setting as it was, the settings code should not write anything. That means no rewrite of the settings file and no temporary copy set aside first. Today a start that changes nothing can still depend on having a usable temporary folder. On a machine where TMPDIR is broken, this can make an unchanged save fail or complain. Starts that change nothing should succeed silently and leave the file untouched.

The existing test StartsThatChangeNothingLeaveTheFileAlone checks that a second start and ten FormActivate calls leave the file's bytes and stamp unchanged. It does not check whether the save path builds a temporary copy before deciding there is nothing to write. If it does, a start with no usable temporary folder can fail even though nothing needs saving. I want the decision "nothing changed" made before any temporary file is created, so an unchanged save touches neither the settings folder nor the temp folder. I prefer this to making the temp-file step tolerate errors, because that would hide real failures on genuine saves.

To pin this down, the test points TMPDIR at a plain file inside the test directory, so no temporary folder can be had. It then runs the second Window with its activations and expects an empty acceptListLength(4) result, plus the same bytes and stamp as before. Afterwards it restores TMPDIR, unsetting it if it was null, so later tests are not affected. In HandEditedLinesNeverStopASave I also create the settings file's parent folder before WriteFile. ClearShellSettings probably may leave that folder missing, and WriteFile likely does not create it. I still need to check both helpers.